When rows are copied into a PostgreSQL connection with a row writer inside a transaction, one bad row, such as a NULL going into a NOT NULL column, should cost only that writer's work. The caller should be able to catch the error, keep using the transaction, and commit what else it did. This should hold the same way on every backend. It also must not add a savepoint round trip for every row, because bulk copies are exactly where writers are used. Today's PostgreSQL writer behaviour needs checking against both goals.

PgConnection does not provide its own PrepareRowWriter, so its writers come from whatever default Connection supplies. That default probably runs each row through the ordinary statement path. I still need to look at what that path does inside a transaction. On PostgreSQL a failed statement leaves the whole transaction aborted unless a savepoint was taken first. So a writer either loses the transaction when a row fails, or pays for a savepoint on every row. Neither is acceptable for bulk copies.

My plan is one savepoint per writer instead of one per row. PgConnection gets a nested PgRowWriter that binds the row's columns into Params and calls a private WriteRow. WriteRow finishes any arriving stream first, which matters because the typical caller reads rows from the same connection while writing. It then checks that the connection is open. If a transaction is open and this writer has no savepoint in it yet, it issues SAVEPOINT tavex_rows. After that it prepares, binds and runs the statement much like the normal path does. On failure it builds the error text first, rolls back to the savepoint if the connection is still OK, and then throws DbError. When the writer is destroyed, EndRows releases the savepoint and ignores the result.

To know whether "this writer's savepoint" exists, I add a transaction counter, mTransactionNumber, which BeginTrans increments. The writer stores the number of the transaction its savepoint was taken in and starts at 0, which no transaction ever has. This handles a writer created before BeginTrans, since the savepoint is taken at the first row written inside the transaction. It also handles a writer that outlives a commit or rollback and keeps writing in a later transaction: the number no longer matches, so it takes a fresh savepoint. EndRows returns early if the connection is closed, if no transaction is open, or if the numbers differ, so a stale savepoint is never released. A rollback to the savepoint leaves the savepoint in place, so later rows of the same writer stay under it until release.

The trade-off is that a failed row also undoes that writer's earlier rows. The savepoint name is fixed, so two writers interleaved on one connection would share it and roll back to whichever is most recent. I am accepting both for the per-row saving, but they have to be documented. The Write comment in the RowWriter interface should say that a failure leaves the transaction usable, may take earlier rows with it, and that on PostgreSQL only one writer should be used at a time.

A per-statement savepoint would be simpler and more precise, but it doubles the round trips per row. Running the rows with no savepoint at all would leave the transaction aborted after a failure.

The test runs for every backend. It copies rows 1, 2 and NULL from src into a NOT NULL column in dst inside a transaction, with the reader and the writer open together, and expects Write to throw DbError. After the writer goes out of scope, it inserts 7 into dst and commits. It then checks that the 7 is present and that no NULL row exists. It deliberately does not assert whether 1 and 2 survived, since the backends may differ there.